Text drawn on the Cairo canvas shows wrong glyphs or nothing at all for characters beyond the basic multilingual plane, such as emoji or rare CJK ideographs. Those characters arrive as UTF-16 surrogate pairs. Each pair should render as the single character it encodes, through the font or through its fallback.

Today `CairoCanvas::WriteText` walks the `std::u16string_view` one code unit at a time and passes each `char16_t` to `CairoFontCache::GlyphOf`. Its `lookup` lambda hands that unit to `FT_Get_Char_Index`, so a surrogate half is looked up as if it were a character. No face maps those code points to a real glyph, so a pair draws as two missing glyphs. Widening `GlyphOf`, the lambda and the `CairoFont::glyphs` map key to `char32_t` lets a whole code point reach FreeType, and the per-face cache keeps working with the wider key.

The decoding belongs in `WriteText`, the one place that holds the UTF-16 text. When a high surrogate (0xD800 to 0xDBFF) is followed by a low surrogate, I combine the two and advance `i` past the low half. A lone or reversed half passes through unchanged and simply gets no glyph. In per-cell mode, where `cells[i]` is indexed, the combined character takes the first unit's cell and the low unit's cell goes unused. Code that counts characters against cells probably needs a look. A test should draw a supplementary character and check that it yields one glyph and one advance, and should also cover an unpaired surrogate at the end of the text.